Several test files each define their own copy of a helper that counts how often a part occurs in a log text. Two of them also define a helper that finds the copies of a damaged file that were moved aside, and the two versions do not agree: one matches the exact dated name with a regex, the other only checks a prefix. One life-cycle test repeats that directory scan inline. The tests should share one definition of each check so they agree on what counts as a moved-aside file.

In this life-cycle test file, a file-local `count` scans a text with `find`, restarting one character past each hit, so overlapping occurrences are counted. Identical copies live in at least three other test files. The damaged-stores test also walks the parent directory of the keychain file, the defaults file and Settings3.plist. It tallies entries whose names start with the file name plus ".damaged-". The keychain test already has a stricter `setAside` that regex-matches "<name>.damaged-YYYYMMDD-HHMMSS" with an optional "-<n>". The settings test has a looser prefix-only one. Each copy is another chance for the helpers to drift apart.

I am moving both helpers into one support header in the test namespace, declaring them there with their implementation in a new source file, and including it from every test that used a copy. In this file I drop the local `count` and use the shared one. The inline scan becomes `setAside(file).size()`, still expected to be 1 per file. The shared `setAside` should keep the strict dated-name rule, so a stray file that merely shares the prefix no longer counts. The keychain test can then drop its `<regex>` include. I still need to check that the shared `count` keeps the overlapping behaviour and that the new source file is added to the test build.